A document written by someone else can name, through its links, any file the user can read: keys under a hidden folder, files above the document's folder, a home path, an absolute path elsewhere. Today, publishing offers all of them for upload like any picture, so one press of Upload can send private files to the blog. Only pictures in the document's own folder should go up by default. Any other file should be shown by its full path and go only when the user confirms that exact file. Links must resolve against the document's folder, not the working folder, and the question before posting should name every file.

The journey test's `run` does everything in one body. It starts the peers, writes `pic.png` and `post.md`, and watches that the file-access window never shows. It opens the document, goes through Edit › Publishing… to add the account and pick a blog, then publishes. The WordPress fake answers every `wp.uploadFile` with a fixed `pic.png` name and an `/uploads/pic.png` address. That is fine for a post with one picture, but it cannot tell two uploads apart.

The upload code now decides per file whether it needs the user's word. `QPResourceDetector::isPictureInDocumentFolder` makes that call. `QPResourceUploads` keeps the result per row and shows such files by their whole path. Their row button asks a `QMessageBox` whose default is Cancel. The question before posting no longer cuts the list at a fixed count with "and N more". It names what Upload sends and, apart from that, what stays behind. I want one journey test that pins this down from the user's side, through the real sheet and a recording fake server.

The new test needs an account first. The preferences steps already live inside `run`, so I move them into `addAccount(service, document)` and call it from both places. An ASSERT inside the helper only leaves the helper, so each caller checks `HasFatalFailure()` and returns. The alternative is to fill in stored services directly, but that would skip the setup view the journeys mean to walk through. I also change the fake's `wp.uploadFile` to read the `name` field from the fourth parameter and echo it in `file` and `url`. With that, the post can be checked for each picture's own address.

The test is a plain `TEST_F` on WordPress only, since the rules do not depend on the service. It sets the working folder to the test folder and restores it with a scope guard. That way, a link resolved against the working folder would hit a real file with distinctive bytes. It then covers each kind of link:
- a picture beside the document, which goes without a choice;
- a picture by content under a `.txt` name, which also goes;
- `.ssh/id_ed25519` in the document's folder;
- `../private/tax-2025.txt`;
- `~/notes.txt`, which resolves literally to `docs/~/notes.txt`;
- an absolute home path;
- an absolute picture in a temporary folder outside;
- `fake.png`, which holds no image.

For each row I check the shown name, `needsChoice`, the field text, and "Upload…" versus "Upload" on the button.

For the outside photo, pressing its button raises the question. Its text must contain the path, and Return must keep the file: the row stays enabled and not uploaded, and after settling no upload is recorded. Pressing again and choosing "Upload" sends exactly `photo.png`. Then Publish raises the local-files question with Upload as default. Its informative text must contain both folder pictures and every kept path, and no "more". Return publishes, and `localFilesLeftOut` equals the kept list. The kept list leaves out the outside photo, which is already up.

Last, the recorded uploads must be `photo.png`, `pic.png`, `shot.txt`, in that order. No request body may contain any of the secret byte strings, including the fake picture's. The post HTML must point its `src` at the three uploaded addresses and keep the other links as written, `src="fake.png"` among them. The document text must carry the new addresses for the two folder pictures.